When the board's phone layout is turned on, a phone user still gets the desktop frameset or the desktop login page in several places. This happens after posting a message, after a refused post, after logging in, and on the bare root. Phone users should stay on phone pages throughout. Visiting "/?phone" or "/?pc" should set the layout the browser keeps and show the right first page. Without this, the phone layout is unusable past the first page.

Today board_reply and send_board_reply always end with server::file_reply of the main page. They prepend the session cookie line to cache_header when there is a cookie. login_page_reply and stored_login_page_reply likewise send only the stored desktop login page with cache_header. So post, login and the empty-path GET have no way to answer with a phone page. I mean to give these reply functions a phone flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, send_board_reply builds the cookie line as before and hands it to phone_page_reply for b.CurrentPage. Doing this inside send_board_reply is better than making each caller branch. The group is already committed there, so the phone page reflects the new post. The const on Board has to go, because the phone page path needs a mutable board.

Choosing a layout also has to set a cookie on whatever page comes back, including the login page. So the login reply functions take an extra_header string that goes before cache_header. When it is empty, stored_login_page_reply keeps passing cache_header unchanged. login_page_reply with phone set goes straight to phone_login_reply, because that page is never written to disk.

Callers in posting and login decide the flag with phone_view(b, request). The GET handler gets a choose_view branch for the root with a view choice. A test should check several things. A refused post from a phone gets the phone page. A phone login reply carries both Set-Cookie and the phone page. "/?pc" on the login page puts the choice header before the cache headers.